The RTF reader splits raw bytes into groups, control words, symbols, hex escapes and text inside the same loop that applies their meaning to the document. Because of this, the lexical rules can only be tested through whole documents. Those rules include parameter bounding, cutting over-long words, the space after a parameter, bad hex escapes, dropped line breaks and a backslash at the end of input. The scanning should be separable from interpretation and testable token by token, and reading behaviour must stay the same.

Right now RtfParser::run walks two raw pointers, m_p and m_end, over the data. It decides byte by byte whether it has a brace, a backslash or plain text. For a control word it collects up to MaxWordLength letters and skips any letters past that. It accepts a minus only when a digit follows. It clamps the parameter to plus or minus 2147483647 and eats one trailing space. A \' escape becomes a byte only when both hex digits are valid. The meaning of symbols like \~, \- and \_ is decided in that same switch. Every rule is tangled with the parser's state, so a mistake in any of them shows up only as wrong document output.

I'll move the scanning into a tokenizer that the parser owns in place of the two pointers. run becomes a switch over its tokens. End of input means closing the last paragraph with endParagraph(false), so a truncated file still shows its content. Symbols go to a new controlSymbol(char), and runs of plain text can go through asciiText as a Latin-1 view. I'm not having the tokenizer interpret symbols: \* and \~ stay the parser's concern, and the tokenizer only reports which character followed the backslash. \bin payloads and skipped groups read raw data, so the tokenizer needs a way to hand those bytes over on request.

The tests should pin each lexical case. That means a negative parameter with the following space, a minus without digits, overflow bounded to 2147483647, a 40-letter word cut to 32, symbols, upper- and lower-case hex, bad hex left as text, CR, LF and NUL dropped, and a trailing lone backslash. Binary hand-over needs its own test.